On the table screen, three controls do nothing when clicked: the analyse button, the six record-browsing buttons, and the voice panel's join button. An onlooker should be able to try moves on the board, switching the button between "view_analyse.png" and "view_view.png". Players should be able to step through the record. People should be able to join or leave table voice chat with proper refusals.

Today onTableButton handles chat-channel, stone-number, commentary and placement senders, and returns false for anything else. That means the analyse, record-bar and voice-join buttons fall through with no action. I route each of them to a TableLayer member. The record buttons get a six-slot array and private handlers that call the model's viewFirst, viewBackFive, viewBack and matching forward calls. Trial play needs its own flag, and it must refuse when isSeatedHere() is true. When it toggles, it sets the board's trial mode. It also swaps the analyse button for a new one at the same position and anchor in the same parent. The old button is still inside its own click callback, so I retain and autorelease it before removing it. During trial play I disable every record button except "previous", which takes back the last trial stone. Leaving trial play re-enables them all.

The voice join goes through ITableVoice. If the user is already in this room, it leaves. If they are in another room, or a join is still pending, it refuses with a toast. Otherwise it joins a team or national room depending on the mode. An onlooker who was not invited is refused. Tests should cover these points. A seated toggle does nothing. The swapped button keeps its position and parent. Exactly index 2 stays enabled during trial play. Each voice case produces its call, toast and title.